The single-copy lock sits in $XDG_RUNTIME_DIR whenever that is set. Two sessions of one user on one home, such as a desktop and a remote shell, each have their own runtime folder, so both start and then share one set of settings, demo data and logs. A copy on another computer that shares the home is not named when a start is refused. Each start should instead be refused once per home, with a clear reason.

A relative HOME should count as no home rather than as a folder below the working directory. Print folders left by killed runs should be cleaned up at the next start. A logout while a box is open should end the program cleanly.

Today the startup test `LockFolderFollowsTheRuntimeFolderElseTheCacheFolder` pins the lock to `$XDG_RUNTIME_DIR/kestavo.lock` when that variable is set, and to the cache folder otherwise. That is the wrong scope. The runtime folder belongs to one session, but what two copies fight over belongs to the home: settings, demo data and logs. I replace the test with one that sets HOME, unsets XDG_CACHE_HOME and switches XDG_RUNTIME_DIR between two folders. The test expects the lock at `home/.cache/kestavo/kestavo.lock` both times. The second start must be refused with the single box "Kestavo is already running." before any step runs. Neither runtime folder nor the temporary folder may receive anything.

The second half of that test covers a home shared over NFS. I write a lock file with the content "1\nKestavo\nplant-pc-07\n\n", which is pid, application name and host, the way QLockFile lays it out. A pid on another host cannot be checked from here, so the start is refused. The box must name the computer and the full lock path, so the user knows what to remove if that copy is gone. Because the lock folder now follows HOME, the environment guard must also restore HOME. I turn the guard into a general `KeptEnvironment` built from a list of names, with one subclass for the lock variables and one for the home variables. The hand-written scope guard in the non-UTF-8 home test then collapses into the home subclass.

A relative HOME such as "relhome" would put settings, data and the lock below whatever folder the program happened to start in. The new test changes into an empty work folder and sets HOME to "relhome". It expects an empty settings file, demo data folder, workbook folder and lock path. It expects one box that names "HOME=relhome" and "relative path" and lists what goes without a home, and that does not mention UTF-8. It expects `DemoDataFolderUsable` to refuse with the folder and the same cause, and the work folder to stay empty.

For a logout while a modal box is open, I run each case with the real `QtMessageService`: a message box, the password dialog, a file dialog and a download's box. SIGTERM is raised from a 300 ms timer while the box's loop runs. The box must be open at that moment, and the opener must return with the frame still loaded. `Form_EndWithoutQuestions` must come exactly once and after the opener returns. The frame must end hidden, and Language must be written. Ending the program after the main loop returns needs the program's own `exec`, so the existing logout test switches from `QCoreApplication::exec` to `program.exec`. The fake device window probably needs a `downloadBox` hook for the download case.

Settings now seem to be written once the event loop turns, not inside `Main`. So `UnwritableSettingsAreSaidOncePerRun` waits for the box with `testsupport::waitUntil`. After the menu clicks it checks that `sync()` fails, spins briefly, and still counts exactly one box. The eventloop helpers need to exist or be added.

The last test covers print folders in TMPDIR. A folder named kestavo-print- plus six characters, owner-only, whose lock was taken by a forked child that has since exited, must be gone after the start. A folder whose lock is held live must stay with all four of its files. So must a folder with no lock, a folder whose name is too long, and a folder open to others even if its lock is stale.